Some request heads get the wrong answer today. A well-formed request line of another major version, such as the HTTP/2 preface, "HTTP/3.0" or "HTTP/0.9", should get a 505. Instead the parser refuses it without saying why. A field line folded onto the one before, by a leading space or tab, should be refused with a 400. Instead it is joined into the previous field, even a Content-Length or Transfer-Encoding. An HTTP/1 request with a minor version above 1, such as HTTP/1.2, should be served as the HTTP/1.1 it is compatible with (RFC 9110 2.5), not rejected.

Today the session only drops the empty lines a client may send before the request line. After that it hands the buffer to the parser. The existing check that a parsed head is of major version 1 comes too late. As the notes on the new head reading say, the parser refuses other versions without saying why and reads folded lines otherwise. Once it has joined a folded line into a field, nothing after parsing can tell that a fold was there. So the answer must come from the raw bytes of the head, read up to the empty line that ends it, before the parser sees them.

I plan a pure function that takes the raw head and reports two things: a refusal (505 or 400) and, for a later minor version, the position of the minor digit. Returning the position probably lets the session turn that digit into a 1 so the parser reads HTTP/1.1. Keeping the function free of I/O lets me test it directly on strings. The reading loop must change too, so that the whole head is in the buffer, bounded by the buffer's size. The version check only applies when the request line has the exact form: a tchar method, one space, a target without spaces, one space, then "HTTP/" DIGIT "." DIGIT. A line of any other form is left to the parser, which refuses it on its own terms.

The test should pin down these cases:
- Ordinary 1.1 and 1.0 heads produce nothing.
- 1.2 and 1.9 report the digit's index (13 and 16 for the heads used).
- 2.0, the PRI preface, 3.0 and 0.9 give 505.
- A set of malformed lines gives nothing, showing the version check leaves them to the parser: "HTTP/2" with no minor, "1.10", lowercase "http", a space inside the target, an empty target, a non-tchar byte in the method, and a missing method.

For folds, the test should cover a space fold after Content-Length and a tab fold after a later field, both giving 400. A space before the very first field line is also a 400. A fold in a 1.2 request must report both the 400 and the digit position. Two cases guard against false hits. Runs of spaces and tabs inside or after a value are not a fold. A body after the empty line that starts with a space is not a fold either, because the scan stops at the empty line.